The command-line tool has no way to turn a run's plot data file into pictures. Today a user must open the desktop program to see the graphs. I want a `korvex plot FILE.kx5p --out DIR` command that writes the result graphs as image files into DIR. It should be listed in `korvex --help`, and `plot --help` and `help plot` should both describe it. If the drawing program it relies on was not built, the command should fail with one clear line saying what is missing and how to get it. Otherwise it should return the drawing program's own exit status.

The CLI tool handles run, convert, help and so on, with its own help text. Drawing graphs needs the Qt graph code, which is being wired into the main window as ResultGraphs, TPlotForm and loadPlotFile. I don't want the console tool to link against Qt. So plot becomes a thin launcher. It looks for a separate korvex-plot program in a given folder, starts it with the same arguments, and passes its exit status straight back. I put this in a runPlot function, declared in plot_command.h, that takes the arguments, the out and err streams, and the folder to search. That last parameter matters for testing: a test can point it at an empty folder to exercise the missing-program path, or at the real build folder otherwise.

If the program is missing, runPlot returns kExitFailure and writes exactly one line to err. The line names the full path it looked for, (folder / "korvex-plot"), and says the program is built with the desktop program (KORVEX_BUILD_GUI=ON). It must not try to parse or check the plot file itself; the drawing program owns that. The help text must begin with "Usage: korvex plot FILE.kx5p --out DIR" and be reachable both ways, and the general help has to list the command. The top-level dispatcher and the build also need changes. The build should define KORVEX_PLOT_TOOL_DIR only when the GUI tool exists, so headless builds still pass.

The tests pin down the help texts, the exact error line for an empty folder, and the launch itself when the tool is present. That last test runs a sample wall, plots its .kx5p, and expects wall-moment.png in the output folder. It also hands plot a .kx5d file and expects kExitFailure, which shows a failure status from the child comes back unchanged.